Lines in Japanese text that hold a required run of double-byte characters, as in a pattern like [一-龠]{4}, still leave the regex library to try every position of the line. When every match must begin with that run, the search should start where the first such run begins on a character boundary. Long lines would then search faster.

In `Sequence`, the reader records a class run in `charRun_` when a bracketed item at depth 0 repeats more often than the run kept so far. Nothing records where in the sequence that item sits. So callers can use the run only to reject lines. They can't tell whether a match has to begin with it. I'm saving `i_` as `start` on entry and setting `charRun_.startsMatch` when the run's item is the first thing read. If anything comes before it, a literal or another class, the match may start earlier, and the flag has to stay false.

Being first is not quite enough. A following `\b` looks back one character, and look-behind or back references would read text before the run. I'll note this in a comment, but whether such items truly never come before it here still needs checking. The flag also has to travel through `BRequiredCharRun` and reach the matcher, which must start searching only at a run that begins on a character boundary. When the search starts late, the match position reported must add that offset back. Tests should check a pattern led by a class run, one where a literal comes before the run, and a line where the run's bytes first appear mid-character.